The encoder's B-picture prediction can only reach one backward reference, and it always picks it by assuming the picture sits between its references. A stored B picture comes after all of its references and can use several backward references, so the encoder has to predict from the right ones to match the decoder.

Right now reference_frame maps a reference index onto the current reference set. For a B picture it uses entry r + 1 for a forward reference and entry 0 for r = -1. Otherwise it uses entry r. In block_source, the backward list always calls reference_frame(run, -1), so any backward reference index is dropped and entry 0 is always used. That is correct for an ordinary B picture. A stored B picture, though, follows all of its references, so its forward list starts at the newest entry, and it may name backward index 1 as well. I am splitting the lookup in two. reference_frame keeps its forward mapping, but the + 1 offset applies only when img.type is kTypeB, and r < 0 forwards to the new backward_frame(run, 0). backward_frame(run, s) returns entry s directly.

The alternative is to overload negative r with more backward indices, but that only hides the meaning. Both functions share one checked lookup that raises a fatal error for an entry outside the set or one that is not stored. Callers in block_source now pass the real backward index. Weighted combining moves to a separate weights module, and spatial direct prediction also has to prefer backward index 1 for stored B pictures. Tests should check that a stored B picture with two backward references reconstructs the same as the decoder, including direct blocks and out-of-range indices.